The comments at the top of the URL header are mangled by line wrapping. The UTF-8 section banner has its row of dashes pushed onto a second line and run into the sentence "One decoder for the whole shell…". They should read cleanly, now that more of the shell relies on this decoder.

The header's opening comment breaks after "the" well before the line could end. The UTF-8 section header is worse. "// ---- UTF-8" stands alone, and the next line holds the dashes followed by "One", so the banner and the prose have been merged into one paragraph and rewrapped. That is probably a comment reflow treating the banner and the text below it as one block. It matters more now because code elsewhere, such as next_code_point in the sign-in listener, calls url::utf8_step instead of keeping its own decoder. Readers will come to this section for the shared decoder's rules.

My fix puts the dashes back on the banner line, in the same "// ---- Name ----" style the links header uses for its sections. An empty "//" line then separates the banner from the prose, so a reflow cannot join them again. I also rewrap the first sentence of the file comment to use the available width. This is comment-only and changes no behaviour. The only thing worth checking is that running the formatter again leaves both comments unchanged.